The receive code checks incoming program and global dumps against its own hard-coded lengths (392, 393, 207, data at offset 7). The model layer separately knows the block sizes and the framing. Nothing ties the two together. If a layout size changes, or the framing is misread, incoming dumps are dropped without any error. Multi and drum dumps also share one length only because their block sizes happen to be equal. The receive path should take every expected dump length and data offset from the same layout definitions the rest of the model uses.

Today HandleProgramDump picks SoundDumpLength (392) for sounds and OtherDumpLength (393) for everything else. It slices the data from DataOffset 7 to two bytes before the end, and HandleGlobalDump compares against a local 207. The ProgramType enum duplicates the type numbers RavadEElement already defines. Sound is 383 bytes and multi and drum maps are 384, so 7 + size + 2 gives the right numbers. But that is a coincidence that nobody can check: if DrumMapData::Size ever differs from MultiData::Size, drum dumps get silently rejected. The global side in the sysex module also keeps its own HeaderSize and 207.

Rather than keep local constants and add static_asserts, I want one description of the frame. That covers the header F0 3E 10 <device>, then a message id, for programs a bank and number, then data, checksum and F7. Each data namespace then derives its DumpSize from that, and GlobalDumpSize comes from GlobalParamsSize. So I choose the expected size per type with a three-way selection instead of "sound or other", and take DataOffset from the program data offset. TypeSound/TypeMulti/TypeDrums become aliases of the RavadEElement values, so the comparisons stay as they are. The new sizes are int, so the comparisons against msg.size() need a cast to size_t.

The sysex file's ParseGlobalDump should use the same shared global size and data offset, and SendSysEx reserve should use the trailer size. The file code's RecordSize also treats everything not sound as multi; drums should get their own case and unknown types 0. A test should pin RecordSize to what Save writes for each element type. A dump-length check per type against 7 + Size + 2 would also be worth having.